The recorder's behaviour on a terminal falls short in several ways. Its status line ignores the window width: in a narrow window it can wrap, and a resize has no effect until later, if at all. Ctrl-C stops cleanly but exits with status 0, so scripts cannot tell it from a normal stop. Ctrl-Z stops the recorder, but the helper keeps capturing, so audio from the time it was stopped ends up in the files. After an error, an old status line can stay on screen. The recorder should handle all four correctly, and the terminal tests should check each of them.

The terminal tests today start the recorder under forkpty with no window size. They use one fixed scenario, built inside the Terminal constructor. They check for the erase sequence and for "system [" and "mic [" anywhere in the output. That shows the status line was drawn at some point, but nothing about its width, whether it follows a resize, or whether it is still visible at the end. CtrlCStopsInOrder expects exit status 0, and nothing tests Ctrl-Z or an error during a session.

The recorder now installs handlers for SIGTSTP, SIGCONT and SIGWINCH, and each signal writes its own number into the pipe, so the event loop can tell them apart. Ctrl-Z has to pause the helper before the recorder stops itself. Left at the default, SIGTSTP freezes only our process, and the helper, a separate process, keeps delivering audio that gets written once we continue. A suspend patience of 3 s means a pause that never finishes cannot block the stop forever. Ctrl-C should exit 130, the usual 128 plus SIGINT. Once errors_ is non-empty, showStatus is no longer called, so nothing redraws the meters after the error message.

In the tests, the Terminal gains an optional scenario (defaulting to the two sines) and a column count, which goes to forkpty in a winsize. A resize helper uses TIOCSWINSZ on the master, which delivers SIGWINCH to the recorder. A pid accessor lets a test call waitpid with WUNTRACED and confirm the process really stopped. I read the status line from the raw output, not by matching one string. statusLines collects each text drawn after "\r\033[K" up to the next CR or LF, keeping only those that start like a clock (a ':' at index 2 and a '.' at index 5). That leaves out notes such as "Saved". shown() replays CR, LF and the erase sequence to rebuild what the terminal ends up displaying, which is what "no stale line" means. Searching the byte stream would not do, because the meters were legitimately drawn earlier.

For width, every line at 80 columns must be shorter than 80, and every line after shrinking to 50 must be shorter than 50. Strictly shorter keeps the last column free, so the terminal never wraps. I wait 300 ms after the resize before marking the narrow region, so a redraw already in flight does not count. The total count must exceed the narrow count, and the first line must still show "mic [", since both meters fit at 80 columns. The hint now ends "; space pauses, q stops)", so the test waits for that text.

The Ctrl-Z test records about 1 s, presses Ctrl-Z, waits for the stop and for "Paused and stopped", holds 3 s, sends SIGCONT, waits for "  recording" again and quits. Each file must be longer than 0.8 s and shorter than the wall time minus 2.5 s. Missing that bound would mean the stopped interval was captured. The margins leave room for scheduling.

The error test sets streams.stopsByItselfAfterMs to 600 in the scenario, expects exit 1 and "error SYSTEM_AUDIO_UNAVAILABLE", and checks that a status line was drawn, yet no line shown at the end contains "mic [". The first test still checks that the terminal comes back out of raw mode and that system.wav can be read.